The board check needs tests that run against the simulated machine, but the simulation cannot support them. Its TSC stands still unless a test moves it, so nothing can be timed. It has no legacy PIT channel 2, no port 0x61, no ACPI power-management timer, no UART scratch register and no microcode revision register. The TSC-deadline MSR is accepted even when CPUID says the feature is absent. I want the simulated machine to model these pieces faithfully enough to check the board check's clock measurements and probes, and existing tests must behave exactly as they do now.

Today SimulatedMachine holds a Tsc that changes only when a test sets it, a map of device memory, and the local APIC register file. The APIC comment says 0x1B and the TSC deadline MSR 0x6E0 both live in Msrs, with nothing said about when 0x6E0 faults. The board check reads reference clocks against the TSC, probes for a UART, and reads the microcode revision. None of these has anything to talk to, so its output cannot be tested.

Time is the core problem. I could have each test advance Tsc by hand, but the board check spins in polling loops and a test can step in between reads only through the AfterAccess hook. So I'm adding TscPerAccess to Record and advancing Tsc on every logged access. Every port, MSR and memory access then costs time, and a polling loop ends naturally. It defaults to 0, so current tests see time stand still as before. TscHz gives the rate. The reference clocks are derived from Tsc through a 128-bit product, so long runs don't overflow, and a TscHz of 0 keeps both clocks at zero.

The PIT state is a count, the TSC when its high byte was written, and a low/high byte toggle reset by a write to port 0x43. Port 0x61 bit 5 goes high only once more ticks than the count have passed, which is Count + 1 clocks. That strict comparison needs pinning in a test. Two flags cover the failure modes the board check must report: PitCounts for a PIT that never runs, and SystemControlFloats for a missing legacy block that reads 0xFF. The PM timer needs a port (0 means none) and a width, so a test can check that 24-bit wraparound is handled. The UART scratch register echoes writes only when UartScratchPresent is set.

Some changes fall outside this class. MsrFaults has to fault 0x6E0 unless CPUID leaf 1 reports TSC-deadline mode. CPUID leaf 1 loads MicrocodeRevision into the high half of MSR 0x8B, but only when the MSR was cleared first, matching how real parts behave. Tests should cover both orders, and a deadline MSR access on a CPU without the feature.